The label designer page and the data page are both built against the concrete main window class. They include its header, store a reference to it, and call into it for shared actions, guarded execution and action refresh. So neither page can be built, reused or tested without the whole main window. It also ties their headers to everything the main window pulls in. I want both pages to depend only on the few services they actually use from their host. Their behaviour should stay exactly as it is today: the same toolbars, shortcuts, error handling and dialogs.

Today TDesignerWindow takes a TfrmMainTavka& and keeps it as FWindow, and TDataPage does the same. The designer uses it in three ways. FWindow.Action looks up the template actions (new, open, save, preview) for its standard toolbar. FWindow.Guarded wraps every designer action handler. EditPage passes &FWindow as the parent to TfrmPageSetup::EdipPage. The data page also fetches actions by name through FWindow.Action and runs its handlers through FWindow.Guarded. It also connects its parameter list's currentChanged and clicked signals straight to TfrmMainTavka::RefreshAction, with the window as the receiver.

What the pages really need is small: look up a shared action by name, run a handler under the window's error guard, and ask for the action states to be refreshed. I'll state exactly that as a narrow host interface in a common UI header. The pages will hold a reference to it as FHost, in place of the main window. The include of the main window header goes away in both files. The main window will implement the interface and pass itself in where it creates the pages. The member declarations and constructor signatures in both page headers need the same change, and any other place that constructs these pages still needs a look.

I won't add a "parent widget" accessor to the interface just for the page setup dialog. The designer is a QWidget that lives inside the main window, so window() already returns the same top-level widget that &FWindow gave. That keeps the interface to the three calls that are real dependencies. One edge case: if the designer is ever shown detached or in a test without a main window, window() returns whatever top-level it sits in, possibly itself. That is still a valid dialog parent.

The RefreshAction connections can no longer use a member-function pointer on the concrete class, so they become lambdas that call FHost.RefreshAction(). I use the page itself (this) as the context object. The connection is then dropped when the page is destroyed, not when the window is. That is probably the more correct lifetime anyway, since the lambda captures this. The other FWindow uses in the data page, including the ActionEditData checked state in ApplyEditMode, move to FHost as well. I need to check that nothing else in either page reaches into main-window-only members. If something does, it either joins the interface or goes.

A test should construct each page with a fake host that hands out its own QActions. It should then check four things. The designer's standard toolbar contains exactly the host's actions for ActionNewShablon, ActionOpenShablon, ActionSaveShablon and ActionShowPreview. Triggering a designer or record action routes its handler through the host's Guarded. Changing the current item in the data page's parameter list, or clicking it, calls the host's RefreshAction. Toggling edit mode sets the host's ActionEditData checked state. The real application should also be checked to confirm that toolbars and shortcuts look and work as before.